When a password or other secret is copied to the clipboard, clipboard history managers such as KDE's Klipper record it. The secret then stays in their history after our own clipboard clearing has run. It should be put on the clipboard so that these managers keep no copy of it. Plain-text pasting into other applications must keep working exactly as it does now.

Today PutTextOnClipboard converts the CP1252 text to UTF-8 and hands wxTheClipboard a bare wxTextDataObject, then arms the keeper timer that later empties the clipboard. Clearing only affects the live selection. A history manager has already stored its own copy, so the secret stays in its list. The existing comment says that emptying with an empty text leaves the clipboard empty also where a manager holds a copy, but that does nothing about the history. Clipboard managers honour a password-manager hint MIME type: if an offer carries it, they skip recording. So I'll offer a wxDataObjectComposite containing the text object as the preferred format plus a wxCustomDataObject carrying the hint format and value. Pasting still yields text, and the manager sees the hint.

The hint format and value constants have to be defined, probably in the header. I'll pass the size as sizeof minus one so the terminating NUL isn't included, which assumes the constant is a char array. I need to include wx/dataobj.h. EmptyOpenClipboard stays as it is. A test should check that the offered formats include both text and the hint format, that the hint payload matches exactly with no trailing NUL, and that reading text back still returns the converted string.